A client can only learn which servers exist by waiting for their periodic SAP broadcasts, which can take a long time on a quiet network. I want a call on an open socket that asks every server to announce itself now, with the answers arriving like any other received datagram. A socket that reads a capture from a file (file:, replay:) cannot put anything on the network. There it should give its own clear, distinct status that says the transport cannot send, and the socket should keep delivering frames afterwards. Closed, unknown and broken sockets should answer as the other calls do.

Today every call on a socket only takes data in: open, post a receive, check completion, poll the descriptor. The status set runs up to failure code 0x12, CAPTURE_DAMAGED. The API tests reflect that. The distinctness test lists every failure status, and the status text test walks codes 0x01 through 0x12 and expects each to have its own text. Nothing lets a client prompt servers to answer, so a client that starts late waits for the next broadcast round.

The new call sends one SAP General Service Query, operation 1 for every type, from the socket's node to all nodes on socket 0452. Only the DOSBox transport can actually send, as one datagram to the hub. A file: or replay: capture has no network behind it, so the call needs an answer there. I could reuse SYSTEM_ERROR or BAD_ARGUMENTS, but neither is honest. Nothing failed and the arguments are fine, the transport simply has no way out. So I am adding a new failure, CANNOT_SEND, as code 0x13 with its own text saying file: and replay: only read. I also want the refusal not to mark the socket dead. The library's entry point only calls MarkDead when the transport's own Failure() equals the returned status. A capture transport that just returns CANNOT_SEND without recording a failure leaves the socket working.

The edge cases follow the shape of the other calls. The injected one-shot failure for the new operation, TolvSipxOpSendServiceQuery, is taken before the socket lookup, so it answers whatever was injected and then is gone. The next call on the same file-backed socket gives CANNOT_SEND again. An unknown handle gives NO_SUCH_SOCKET, and so does a handle after the socket is closed. A socket whose transport was broken reports the stored error, CAPTURE_DAMAGED in the test, rather than CANNOT_SEND. The socket error has to be checked before the transport is asked to send.

Besides this test file, several other places change. The status header gains the constant and the status text gains its case. The test-hook operation enum gains the new operation and its count rises to 5. The transport interface gains SendServiceQuery with the DOSBox implementation, and the public header documents the call. The DOSBox side maps ECONNREFUSED to HUB_GONE and a full buffer or shortage to OUT_OF_RESOURCES without killing the transport. That path is covered by the DOSBox client tests, which check the exact datagram bytes through a second hub member.

In this file I need to extend the distinctness list with CANNOT_SEND and raise the status text loop's upper bound to 0x13. Then the new code must both have text other than "unknown status" and not share its text with any other status. I will also add one test. For both file: and replay: over the fixture's capture, it checks that the query answers CANNOT_SEND and that GetSocketError still reports SUCCESS. It then checks that a receive within 2000 ms still completes with the first SAP name, "ONE". That pins down "refused, and the socket goes on". The test also checks that the status text contains "cannot send".

The second half of the test uses a plain Receiver, probably on the fixture's default file capture, and walks the rest of the cases in order. These are the unknown handle, the injected OUT_OF_RESOURCES followed by CANNOT_SEND, the broken transport answering CAPTURE_DAMAGED, and NO_SUCH_SOCKET after Stop. This order checks that the injection is one-shot and that a dead socket's error wins over the transport's refusal.